A download whose data connection is reset by the server can be reported as a success. Some servers queue the last bytes, then send a 226 even though the connection was reset and the rest never arrived. The client then keeps a truncated file as if it were whole. A data connection that fails instead of being closed cleanly should make the download fail, whatever the server replies. The partial file should be removed and nothing after it fetched, as with other failed transfers. The test suite should cover this case.

In the scripted FTP test fixture, FakeServer ends every cut or stalled RETR with a fixed "426 transfer aborted" reply and sends script_.completion only for whole transfers. So the tests never pair a reset data connection with a 226. That is exactly the case where the client's receive loop, treating any negative recv as the end of data, probably lets the transfer pass. The client side treats a failed receive with errno set as a connection failure, so the tests need a way to show a server that says 226 after a reset. I add a cut_reply string to FakeFtp, defaulting to the old 426 text, and the server sends it after a cut or stall in place of the hard-coded reply. This keeps every existing test unchanged and lets one test choose completion instead.

Another option is a separate set of names that get 226 after a cut. But this test already loops over names and sets the script's listing and files per iteration, so setting cut_reply per name is the smaller step. In DownloadsStayInTheCurrentDirectoryAndRemoveWhatFailed I make cut a set of new.bin and reset.bin. I add reset.bin to the list of names, and each iteration sets cut_reply to completion for reset.bin and back to the 426 text otherwise. The reset must happen every iteration, because the script persists across the loop and a later name would otherwise inherit the 226. The comment above the loop gains a clause describing this case.

The existing loop body should already check what matters: the download fails, the partially written file is removed, and never.bin is not fetched. For reset.bin this pins down that a 226 does not rescue a reset transfer. It probably also catches the client retrying in the other mode, since open_stream should not retry once the transfer was announced. A retry would start a second RETR.